On the output settings page, the data-mining rights list has long captions. The closed list sizes itself to the longest one, which widens the editor column and leaves less room for the preview. The closed list should fit the width the column already has, while the open list still shows every caption in full. In a narrow column, the rights fields should sit under their captions instead of forcing the column wider.

In the TOutputPage constructor, cbbRightsDataMining gets "Not stated" and then one entry per DataMiningChoices() caption. Nothing is set on its size adjustment, so the closed box asks for the width of its longest entry. That request travels up through the rights form layout, widens the editor column, and the preview shrinks. The layoutRights form keeps each field beside its label, so a narrow column gets pushed wider as well.

I plan to give the combo box AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Its width request then stops depending on the captions. Because the popup normally opens only as wide as the box, I will set the view's minimum width to sizeHintForColumn(0) plus a small margin, so the open list shows the captions whole. This runs after the items are filled, so the hint covers them all. I will also set layoutRights to WrapLongRows, so fields drop under their labels. Eliding the captions instead would hide text the user needs. A test should check that the box's size hint no longer grows with the longest caption, and that the view's minimum width covers the widest entry.